When saving in the Qt editor, the save dialog accepts a path whose folder does not exist. It closes, and only then does the write fail. The Open dialog already refuses a missing file and stays open. Save should do the same for a missing folder. It should warn with the folder path and "Folder not found.", keep the dialog open so the user can pick another place, and write nothing.

Today askFileName builds a plain QFileDialog with the non-native option, AcceptSave, and AnyFile mode. AnyFile lets any typed path through, so a name inside a folder that does not exist closes the dialog. The failure then only shows up when the write is tried, and by then the user has lost the dialog. I want the check to happen inside the dialog, at the point where Open already turns down a missing file. So I'll subclass QFileDialog and override accept(). In save mode it takes the first selected file, skips directories so that navigating into a folder still works, and checks whether the parent QDir exists. If it does not, it shows a QMessageBox warning with the native-separator folder path followed by "Folder not found." and returns without closing. Everything else goes to QFileDialog::accept. This leaves only failures the dialog cannot see to the write.

The test answers the dialog with a path under a missing subfolder of a QTemporaryDir. It polls for the message box, records the box text and dismisses it, then checks that the dialog is still visible before rejecting it. It should pin down that the warning begins with the folder path plus "\nFolder not found.", and that nothing gets created, neither the file nor the folder.